The rate file check appears to accept only a date ending in Z. A date with a numeric offset or fractional seconds is a proper date and should be accepted. A date whose offset is out of range, such as +24:00, should still be refused as not a date.

The table in RefusesWhatWouldAnswerWronglyOrNotAtAllAndSaysWhy already pins down several refusals: a date with stray bytes and escape text, and an empty date. Each gives the message "the rate file's date \"…\" is not a date". I think the date reading probably takes only the plain whole-second Z form. A file dated "2025-01-01T10:00:00+01:00" or "2025-01-01T09:00:00.125Z" would then be refused even though a server could well send it. The parser still needs a look to confirm this. I want to widen what is accepted without loosening the check into accepting anything that has digits in it.

An offset has to be range-checked, not just taken as two digit pairs. So +24:00 must still come back with the same "is not a date" wording, quoting the text as given. I also want the offset to move the instant: 10:00+01:00 should be the same moment as 09:00Z. The fraction should parse cleanly rather than make the date fail. The new rows fix these cases. An empty expected message means the file is accepted.